When the console mode runs, it prints a line for each change in a device's ping status, but nothing for the scanner's alert decisions, such as a device being declared down. Console users should see each announced alert decision as its own timestamped line, as the GUI now reacts to alerts.

Today RunConsole installs an OnStatusChange handler. It logs the change and prints a FormatRecord line through Print, and once Print fails it sets outputClosed so nothing more is written. The scanner also raises OnAlertChange with a TAlertChange, which the main window now uses for its tray and list, but the console does not subscribe to it. So down and recovery decisions never reach the console. I am adding a second handler next to the status one, with the same outputClosed guard, and a small AlertLine helper in the anonymous namespace. It builds the line from FormatDateTime(Now()), AlertStateName(Change.NewState) and VisibleText(AlertMessage(Change)).

Silent changes are skipped. I think these are the first decision after the start, which the status line already covers, so printing them would give duplicates. A test should pin down three things. A silent change prints nothing. A non-silent Down change prints one line in the shape of the example comment. A failed write stops all later output.